When the writer extends a data file it made earlier, it seeks to the file's current end and appends, whatever that end is. If another program has grown, cut or replaced the file in the meantime, new samples land in the wrong place and the file no longer agrees with its catalogue row. The writer should notice that the file is no longer as it left it, leave it untouched, report the cause plainly, and start a separate file for the following samples.

Today ExtendTqfFile and AppendTqfSamples open the file through OpenAtEnd, seek to its end and write. Nothing compares that end with what this program wrote. The writer already tracks buffer.file_samples, though, and a file's expected size is the header plus four bytes per sample. So I'll let both functions take an optional sample count, defaulted to nullopt so existing callers keep their behaviour. When the count is given, OpenAtEnd compares the position after the seek with kTqfHeaderSize + 4 * count. On a mismatch it returns an open error marked changed_elsewhere, and it closes the fd and resets it to -1 as it already does when the seek fails. The check belongs at open time, so a kept fd that is reused skips it. Re-checking on every append would also mean reading the file size on every write.

Other things have to change too. FileError needs the flag, and the error message should give that reason in place of strerror, since errno is 0 here. OutputWriter should clear has_file when it sees this error so that the next samples begin a new file. AppendTqfSampleBlocks takes no count, which is probably fine because it only runs on an fd that is already open. Tests should check that a file grown by one sample, or cut short, is left byte-for-byte the same and the error carries the flag, and that a file of exactly the expected size is still extended normally.